An installed uicontrol-shell run with no UI option looks for its default terminal interface in the tree it was built in. It should use the main.lua installed beside the program instead. The shell also has no way to report its version or which Lua it runs on. Both gaps matter for installed copies and for bug reports.

Today main passes UICONTROL_DEFAULT_UI to ParseShellOptions as the default script. That is a path fixed at build time, so a copy of the program in <prefix>/bin still runs the build tree's interface, or finds none once the tree is gone. I want the default worked out at run time from the program's own location. I will read /proc/self/exe, falling back to argv[0], and join the folder-relative UI path (UICONTROL_UI_FROM_PROGRAM) and "main.lua". Because that relative path is the same in the build tree and when installed, one rule covers both. I will put the path joining in a small helper in the header, ScriptBesideProgram. A bare name with no slash gives ".", and a program directly under "/" keeps "/" as its folder.

For --version I am adding a flag to ShellOptions that ParseShellOptions sets. The shell prints ShellVersion, built from UICONTROL_VERSION and UICONTROL_LUA_NAME, and exits 0, the same way --help does. The usage text needs a --version line. Tests should check that the output starts with "uicontrol-shell " and the project version, and that --help mentions --version. A second test should copy the shell into a temporary prefix with a share/uicontrol/ui/main.lua that quits with a distinctive code, then confirm that this script is the one that runs.